The save and open commands for a Computation, the recovery copy and the food-list loading all take the whole program state. That ties the file layer to the application header and makes these functions hard to call or test alone, because a test has to build the entire program state just to save one file. I want each of these functions to receive only the parts it actually reads or writes: the computation, norm, settings, diabetes entries, food tables, file bookkeeping and recent lists. Files on disk and messages should behave exactly as they do now.

At present every function in ComputationFiles takes a ProgramState. It reaches into state.files for the earlier-Computations list and DayNamesSet, into state.app for ComputationFileName and ComputationChanged, and it follows the pointer state.computation to the Computation. It also uses state.norm, state.settings, state.diabetes and state.foods. RebuildMealTypeLists and AddToMealTypeList only need state.recent and the Computation. RecoveryCopy reads state.app.ProgramDirectory. LoadLists quietly sets ProgramDirectory and search.ListMode as side effects. Because of all this, each of these files includes app/ProgramState.h, even though they need only a small part of it.

My plan is to pass a view of the document instead: a Document from files/Document.h that holds references to the computation, files, norm, settings and diabetes, and the foods pointer. I take it by const reference. The view itself is fixed, but the objects it refers to can still be changed, which is why Save and Read can write through doc.files and doc.computation. I could pass each part as a separate argument instead. That works for the small functions, and I do that for RememberEarlier (FileState), the two meal-type list functions (Computation and RecentFoodLists) and LoadLists/StoreLists. Read, however, needs five parts, and threading them through Open, Save and Restore would make the signatures long. The file name and the changed flag now come from doc.files rather than state.app. FileState or the way Document is built probably has to carry ComputationFileName and ComputationChanged, and I still need to check where callers keep those fields.

Some side effects move out to callers. LoadLists no longer sets ProgramDirectory or ListMode to "senaste", so the caller that loads the lists at start-up has to do both itself. Otherwise the first search list mode and the recovery directory will silently differ. RecoveryCopy::Write and Restore now take programDir explicitly, so the main window must pass the directory it already knows. Every call site of Save, Open, Read, WriteFiles, RebuildMealTypeLists and AddToMealTypeList needs updating to build or hand over the document view.

Edge cases stay the same. When doc.foods is null, Read still stops with the open-failed message plus "Livsmedelstabellerna är inte öppna." WriteFiles still changes no bookkeeping: it writes the day names only when DayNamesSet or allDayNames is true, and it removes nothing from the earlier list. Restore still saves norm, settings and diabetes before reading and puts them back through the view if the read fails or finds the old layout. This only works if those references point at the live objects and not at copies, so whoever builds the Document must make sure of that. I also fix the indentation of the closing brace in RebuildMealTypeLists and wrap the long line that builds the twin string. That changes only formatting.

Removing the ProgramState includes from these files is the real check. If any of them still compiles only because of a transitive include, I will find out then.

For tests, I will build a Document from local objects, with no program state. Save should write the ".diet" file, put the name first in EarlierComputations exactly once even if it was already in the list, set the file name and clear the changed flag. WriteFiles should leave those unchanged. Read with no foods should return the expected message. RebuildMealTypeLists on a small Computation should give sorted lists without duplicates. A LoadLists test should confirm it fills favourites, the earlier Computations and the recent foods list from the directory's files.